The loss watch raises an alarm when the very first frame of a stream comes in incomplete. One lost frame out of one counts as full loss. A single stray frame, or a handful of frames, should not trigger it. Steady real loss should still be reported within the window. On slow cameras it should be reported once a whole window of data is in.

Right now sample computes m_dShare as lost over total frames in the window, and it speaks as soon as that share is above m_dLimit. The only other check is that it hasn't already spoken within the last window. At the start of a stream the window holds almost nothing. One lost frame gives a share of 1.0, so the alarm fires on a single hiccup. I want two extra gates in the constructor, nMinLost and nMinFrames, probably with defaults, since the tests build a plain LossWatch. The share has to exceed the limit and m_nLostInWindow has to reach m_nMinLost. Also, either m_nFramesInWindow reaches m_nMinFrames or the oldest sample is at least a full window old, meaning first.time <= now - m_window.

I keep the whole-window escape because a minimum frame count alone would silence a slow camera forever. The tests should pin down three cases. One stray lost frame followed by clean frames stays quiet. Two lost among a few frames is quiet, but 4 of 25 at full rate speaks within a second. A 2 fps camera losing one in four speaks only once the samples span the window.